The two color controls each carry their own private copy of the mouse-position helper (turning an LPARAM into a Point) and of the frame-flags value used when drawing their borders. The duplication should go, so both controls share one definition and cannot drift apart.

Right now two source files each define, in an anonymous namespace, a PointOf that builds a Point from GET_X_LPARAM and GET_Y_LPARAM. Each also defines a kFrameFlags constant of 5, described as the lit outer edge plus the inner black rectangle, and each includes windowsx.h for those macros. Both files belong to controls that derive from the common color window base class, so the natural home is that base header. I'll make PointOf a static member and kFrameFlags a static constexpr int there, both protected, so only the derived controls see them.

The header then needs windowsx.h and Geometry.h for Point, and the two source files drop their local copies and their windowsx.h includes. I need to check that nothing else in those files still relies on windowsx.h macros. kMarkerRadius and kPointerColor stay local, since each is specific to one control. There is no behavior change, so a build plus a quick click-and-drag and redraw check on both controls is enough.